Several tests check that a failed write leaves no stray files behind. Each one lists a directory's entries with its own copy of the same sort-and-compare loop. I want one shared way to list a directory's entry names so these checks read alike and stay consistent.

In this file, the RunFlow test for a writer that cannot write its whole file builds its own vector. It walks std::filesystem::directory_iterator over ".", collects each filename, sorts the names, and compares them with {"out.xy", "three.xy"}. The same five lines appear in a ProgramTest case and a BackgroundFiles case. The SafeFile tests already have a local helper called entries that does exactly this. I am moving that helper into the shared test support under the name entriesOf and calling it from every test. I am not keeping a private copy per file. The helper returns names sorted and includes hidden entries, so any leftover temporary file still makes the check fail.

Once the call sites change, this file no longer needs the <filesystem> include. The other files can probably drop <algorithm> too, but each one needs a check for other uses first. BackgroundFiles keeps <filesystem> for other uses. entriesOf has to accept both "." and a fs::path. The assertions themselves do not change: the same expected names, compared after sorting.